The doc comment on the move helper `ziehe` spreads over two lines and says the window "sees" arrow keys before the focused button. That misstates what the capital letters test: the key goes to the focused button, and the window has to catch it. I want one short, accurate line.

`ziehe` takes a string of moves. Lowercase o, u, l, r are clicks for up, down, left and right. Capitals O, U, L, R are looked up in the `tasten` map and become `Qt::Key_Up`, `Key_Down`, `Key_Left` and `Key_Right`. The present comment says the window sees these keys before the button that has the focus. That reads like a description of Qt's event order. What the capitals actually check is that the arrow key is delivered to the focused button and still has to be handled by the window. Someone reading the comment could think the test proves nothing about focus, or that delivery to the button is assumed away.

I am rewriting the comment into one line that lists the click letters with their directions and says the capitals are arrow keys sent to the focused button, which the window must catch. The mapping and the function body stay as they are, so no test should change its result. This fits a wider cleanup of the tests, which shortens long comments and drops assertions that only pin incidental fixed values.